A Shot that crosses a graze line right at its far end fails to graze. The line's end seems to be computed in single precision, which lands one float step short of the end that the formula gives when taken in double and rounded once. Graze lines should reach that true end, matching how the camera, HUD and stage values are being taken in double, so grazes near the tip register.

The graze line's end is a point along its angle: the effect's position plus its scale times 50. The graze code probably sums this in float, which still needs a check. For some inputs that sum falls one float short of the double result rounded once. With angle 0, position 10.3 and scale 0.3425, 10.3f + 0.3425f * 50.0f equals exactly the float just below the double-then-rounded end. A Shot whose segment from previousPosition to trailPosition crosses the line only in that one-step gap is missed. The rest of the battle code is moving to double arithmetic with a single rounding (camera view, dial and boost truncation, stage placement), so I will compute the ends the same way rather than widen the line with an epsilon. An epsilon would also change grazes elsewhere.

The test sets up that case. It first asserts the float sum lands exactly one step short of the end, so the setup stays honest if the constants drift. It then places the Shot so x runs from the shorter value to the end while y crosses the line from -1 to 1. After GrazeShots, that Shot must be grazed. I add <cmath> for std::nextafter. The graze logic itself may need other call sites of the end computation switched too; I'll check them.